Several UI tests each carry their own hand-written loop that tabs through a window and collects focused widget names. They also repeat the raw call that flushes deferred deletes. The copies drift: the main-window test records only the widgets reached after each Tab. The editor tests also record the starting widget. Tab-order checks should read the same way everywhere and say plainly what they expect.

In the custom words editor test, TabVisitsTheControlsInOrder builds a QStringList. It seeds the list with the currently focused widget's objectName and then presses Tab nine times, appending the new focus each time. The expected list therefore has ten entries, starting and ending at "addstring". The hardcore editor test does the same with five presses. The main-window layout test differs: it never records the starting widget. Settle code elsewhere calls sendPostedEvents for DeferredDelete directly, and the child window test defines its own local flushDeletes.

I'll put tabWalk(n) and flushDeletes in a shared widget_steps header. tabWalk returns the starting focus followed by the focus after each of n Tab presses. In this file that means including the header and replacing the loop with tabWalk(9). The expected list stays as it is, since it already starts with the initial widget.

The layout test then needs "english" prepended and tabWalk(7). The fixture's recording-settings code probably moves too, which still needs a look. Each test should still pin the full wrap-around back to the first control.